The logging filter spec is turned into directive text, and the logging facility then parses that text a second time. That means two parsers can drift apart, for example on level words. A target that carries a span field list such as "a{b}" needs to be handled as the facility itself would handle it. The spec should deliver the facility's own filter and notices directly. Such a piece should be skipped with the facility's usual span-filter warning, and the rest of the spec should still apply.

Today parse_filter_spec has its own level_word matcher and gathers a default level and targets. The result becomes a `directives` string, and plan_logging feeds that string to log::DirectiveFilter::parse. Only then does it pick up the notices. So the level vocabulary lives in two places, and anything the facility would say about a piece is said about text the spec assembled, not about what the user wrote. Escaping or re-quoting that text more carefully would keep the double parse. I'd rather have the spec build the filter itself. The facility can expose read_level_word and span_filter_notice, plus set_default_level and add_directive, the same calls its own parse makes. LogFilterSpec then carries a filter and notices, and plan_logging moves them into the plan.

Edge cases. A text with "[" before the slash still goes whole to DirectiveFilter::parse, so the spec takes the filter and notices from that parse. A text with too many slashes records the problem and sets the default level to error. A bare non-level word, or "target=" with an empty level, means trace. A target containing "{" is dropped with the notice built from the original piece, so it is not reported as a problem. For tests, the parametrized cases should compare the spec's filter against parsing the expected directive text. That needs a defaulted operator== on DirectiveFilter and its Directive. The notices should be compared too. A dedicated case should cover "info,a{b}=debug/x": the filter equals plain "info", there is exactly one span notice, the pattern is "x", and there are no problems.